A hostile web page can open many connections to the development HTTP server and post large bodies to a path a game's route may read, re-posting each time it is answered. If those reads hold every connection slot, the developer's own requests wait for one body to finish, which is hundreds of game steps. The developer's requests should be answered within a few dozen steps even while such a page holds every slot, and the page's surplus posts should get a quick 503. This needs an end-to-end test against a real running game to pin it down.

The attack suite already covers a page that fills every slot with bodies posted to paths no route takes. The server can refuse those from their head, so they never cost a full read. A path such as "/x" is different. A game's route may read it, so the server has to read the body. At about 1 KiB a step, a 510 KB body takes some 500 steps. If the page can fill every slot with reads like that, the developer's next request queues behind one of them and waits hundreds of steps. That is the case I want covered.

The behaviour the test relies on is this. Bodies for a game's path share 48 slots with other machines, and the page's posts beyond that share are answered 503 from their head. The slot rules themselves now belong to their own unit test file, httpd_slots_test.cpp, with an injected clock. What those tests cannot show is the result through a real game loop, where the developer's request is answered within a bounded number of game ticks. So this test is an end-to-end one. It launches the game, waits for the server and for 120 ticks, then starts 64 peer threads that post the 510000-byte body to "/x" over and over until told to stop.

Each peer sends from its own thread while it reads. This matters because the server may answer 503 before the body has been fully sent, and a blocked send would otherwise stall the loop. After the answer arrives, the peer shuts the socket down so the sender unblocks, joins it, and closes. Answers are sorted into three buckets: 503, 404 and anything else. A 404 is fine, because whether "/x" has a route depends on the game. Anything other than those two means the server answered the page in a way I do not expect, so "other" must stay at zero. At least one 503 must appear, or the share never came into play and the test proves nothing.

After two seconds, which gives the page time to take every slot as a real page would at once, the developer asks eight times for "/tessar/boot/". The asks are 250 ms apart, and each one records the tick count before and after. I compare steps, not milliseconds, because wall time depends on the machine while steps come from the game. The milliseconds are still recorded with RecordProperty and printed to stderr next to the steps and the page's answer counts, so a slow run can be read afterwards without making the test flaky. Each answer must begin "HTTP/1.0 200 " and take at most 120 steps. That bound sits well below the 500 steps of one body but leaves room for waiting through a few of the page's 503s.

The timeout goes up to 200 seconds because 64 peers pushing half a megabyte each keep the loopback busy. If the server or the ticks never arrive, the hook kills the game, and the test then fails on the answer count instead of hanging.

Exit code zero is checked as well, so SIGTERM after this load must still shut the server down cleanly. Setting done and joining every peer before the kill keeps the threads from outliving the run.